The two meminfo enumerations, the figure keys and the parse status, currently take the compiler's default underlying type, which is int-sized. Their values are few and small, so each should be held in a single byte. Records that store them can then stay compact.

Today `meminfo_key` is a plain enum and `meminfo_status` is an enum class, and both leave the underlying type to the compiler. For the plain enum that is an implementation-defined integer type, in practice int-sized. For the enum class it is int. The key list holds a handful of figures starting at MEM_TOTAL, and the status has three values: no_total, no_available and known. All of these fit in a byte. I am giving both enums an explicit `unsigned char` base, which fixes their size on every compiler. I prefer this to a packing pragma or a bitfield at each place they are stored, because the size then belongs to the type itself.

The enumerators, and the order that numbers them from zero, stay as they are. `meminfo_key` is still unscoped, so its values still convert to an integer. Any code that uses them as array indices, for example into `meminfo_figures`, probably still compiles. I still need to check that, and also look for places that print these values, cast them to signed types, or forward-declare either enum without the base. A forward declaration must now repeat `: unsigned char`, or it no longer matches. A test can use `static_assert` to fix each enum's size at 1 and check that the highest key still fits.